The end-to-end tests still pace their capture loops with wall-clock sleeps, even though the game now takes frames only when the test grants them. In the ragdoll battle test these sleeps are pointless or get in the way, and comments still describe a game clock that runs free. The loop should rely on the frame-granting deadline, and the comments should match how the game runs now.

In the wolves battle test, the sampling loop sleeps 100ms when the game is not paused. When it is paused, it presses "p" again once 700ms have passed since the last press, and otherwise sleeps 50ms. That pacing made sense when the game ran on the wall clock: between shots the game advanced on its own. Now the game runs only the frames the test grants, as the new shell test checks. So sleeping just stalls the game, and the deadline itself is what runs frames between captures. The sleeps also appear to be dropped from other capture loops, including Battle::Resume, whose comment about a frame outlasting the key's hold goes away.

I fold the loop's conditions into one: press only when paused and more than 700ms have passed since the last press, and otherwise capture again at once. I keep the 700ms gap so that a shot taken just after a press is not counted as a fresh pause. I also rewrite both comments so they say the battle runs on the game's frames. The final sleep_for(3s) after the closing pause stays, because it gives the recording quiet steps to check, and <thread> is still needed for it. The test should still see some unpaused shots between strikes and end with the game paused.